The printed error protocol lays out badly with long data. A long municipality name in the precinct identification line runs past the 80-character line. When a new party's "Pořadové číslo strany" heading falls at the bottom of a sheet, it is left there alone and its entries start on the next sheet. The closing lines also move to an extra sheet even when they would fit on the last one beside the footer. I want the name to stay within the line and continue in its own column, each heading to start a sheet together with its entries, and no needless extra sheet.

Today the identification line is one concatenation: the "Identifikace okrsku:" label, Obec, the aligned Okrsek and KC1, three spaces, and the trimmed NazevObce. Nothing limits its length, so a name as long as 40 characters pushes the line past SirkaRadku. I want to build the fixed prefix first and give the name whatever room is left, with at least 1 character so a very wide prefix can't cause an endless loop. Then I wrap the name. I break at the last space within the first room+1 characters. If there is none, or it sits at position 0, I cut hard at the room width. Each following piece is indented with spaces as wide as the prefix, so the name continues under itself. I trim each remainder so a continuation never starts with a blank.

In the error listing, a heading is written whenever Por_Str_HL changes. It is a blank line followed by the heading line, and nothing stops it from landing at the foot of a sheet. Before writing it, I check whether PoziceY plus two line heights goes past DolniHranice minus twice DolniOdsazeni. The doubled offset leaves room for at least the first entry under the heading. If it doesn't fit, I call ZalomStranu and then kontrolaStrany, as zaver already does. That way the new sheet probably gets its usual header before the heading is printed.

zaver now moves to a new sheet when four line heights don't fit above DolniHranice minus DolniOdsazeni. The closing lines are short, and the footer stands at the right. So it is enough that the last closing line reaches no lower than the footer's own line, and the limit can be DolniHranice itself. This stops blank overflow sheets while keeping the closing lines from going below the footer.

A test should fill the data to the brim: a 40-character NazevObce and enough errors across many parties to fill several sheets. It should check that no printed line is longer than SirkaRadku and that continuation lines start at the prefix column. It should check that no party heading is the last thing on a sheet. It should also check that the closing lines stay on the last sheet when they end at or above the footer's line.